The program's command-line handling cannot be tested on its own and some cases behave unclearly. It should accept `--folder <path>` or `--folder=<path>` to pick the data folder. When `--folder` is given more than once, the last one wins. It should take at most one ledger file name, placed before or after options, with `--` ending option processing so a file name starting with a dash still works. `-h`/`--help` and `-V`/`--version` should be recognised. A missing or empty folder value, an unknown option, an empty argument or two ledger files should be refused with a clear Japanese message. This matters so that bad invocations fail predictably instead of starting silently.

Argument handling probably lives inside the startup path today, tangled with process exit and console output. That means none of its decisions can be checked from the test suite that already covers single-instance behaviour and ledger hand-over. I want a pure step: given the argument list (without the program name), return a result that says whether to start, show help, show the version, or refuse. On a start it also carries the folder and the ledger file, and on a refusal it carries an error message. The caller does the printing and exiting. I'm putting this behind a new `ui/frame/CommandLine.h` so the test can include it alongside `Startup.h`. The startup code then has to be switched over to call it, and that wiring still needs a careful look.

I'm choosing this over leaning on a general parser's default behaviour, which might print and exit or handle `--` and empty values its own way. Several rules need to be exact. `--folder` with no following value is wrong, and so is `--folder=` with an empty value. A repeated `--folder` keeps the last value. The ledger name can come before or after `--folder=/srv/y` and must keep non-ASCII text like 2026度成績.TLR intact. After `--`, anything is a file name, even `--help` or `-x.TLR`. A second positional name is wrong, and so is a literal empty argument.

One ordering choice is deliberate. With `--help --bogus` the result is refusal, not help, so an error anywhere in the list wins over a help request. That is probably simplest if I scan the whole list before deciding. Misspelled options such as `--foldr` must not be taken as a file name. They produce the message 不明なオプションです: followed by the option as typed.

The test is table-driven: each case gives the arguments, the expected outcome, and for start outcomes the expected folder and ledger, joined into a label so a failure names its input. On an outcome mismatch the failure message also prints the parsed error. Beyond the table, one exact-string check on the unknown-option error pins the Japanese wording, because users see that text and it should not drift.